The settings helper header `settings/tools.h` has become a grab bag. Twips-to-pixel geometry, BGR colour conversion, font-face lookup and other unrelated helpers all sit in one place, so every dialog that needs one helper pulls in all of them. The helpers also use capitalised names like `TwipsToPixels`, `TwipsRect`, `ColorFromBgr` and `FontForFace`, while nearby code uses lower-camel free functions such as `passwordMatches` and `rules::trimSpaces`. The helpers should be grouped by concern and named consistently with the rest of the code. The document editor and the other dialogs must look and behave exactly as they do now.

The document editor includes `settings/tools.h` for a handful of things. Its local `px` wrapper calls `TwipsToPixels`. Its `arial825` builds a font through `FontForFace`. Most child widgets are placed with `TwipsRect` using fixed twip coordinates. The colour swatch, the refused-title highlight and the colour picker round-trip through `ColorFromBgr` and `BgrFromColor`. None of these uses needs anything else from that header. The password dialogs and the options dialog use the same set in the same way.

The problem is structural, not a bug. The header mixes concerns, so each dialog depends on far more than it uses, and the capitalised helper names stand out against the lower-camel free functions around them. I want to split geometry and colour into their own headers, include only those where needed, and rename the functions to `twipsToPixels`, `twipsRect`, `colorFromBgr`, `bgrFromColor` and `fontForFace`. I am not keeping the old header as a forwarding shim, and I am not adding aliases under the old names. Either would leave two spellings for the same thing, and callers would drift back to the old one. It is cleaner to update every caller in the same pass and let the compiler find any I miss.

Behaviour has to stay identical. This is purely a rename plus a change of includes. The twip numbers in the editor's geometry calls stay as they are. That covers the title edit, swatch, colour button, body, and the OK and close buttons on the bottom panel. The `px(555)` bottom panel sizing stays as it is too, and so do the `kTitleRefused` and `kWhite` arguments to the colour conversion. `setSwatch` still stores the BGR value in `color_` before painting the palette. `chooseDocumentColor` still ignores an empty or invalid result from `prompts_.pickColor`. I need to check which header declares `fontForFace`. It might live with the font spec code that is already included, or it might need its own include. I will confirm that rather than assume.

Beyond this editor, the password dialog base and prompt need the same include and rename treatment, including the `kErrorHighlight` constant built from a BGR value. The options dialog needs it too. There, the file-local `TwipsPoint` helper keeps its own name. It is a local function, but its body switches to the new conversion name. The password prompt also compares against the stored password field of the shared state, and that field is being renamed to lower-camel at the same time, so the shared state header needs checking for that. Any other file that includes the old header probably needs a look as well, because nothing should still depend on it afterwards.

The settings test moves to the split headers for paths, twips, colour and the instance lock. It no longer needs `QLabel` or `QTreeWidget`, because the `fontSpecOnControls` case that built widgets goes away. The file-existence test is renamed to `existenceOfFilesAndFolders` to reflect that it covers both files and folders. The defaults test also reads settings through the renamed loader and fields.

What the tests should pin down is that the conversions are unchanged. A given twip value must map to the same pixel count, and a twip rectangle must map to the same pixel rectangle. `colorFromBgr` and `bgrFromColor` must stay exact inverses, with the BGR byte order preserved, which the colours test covers. The path helpers, the file-and-folder existence checks and the instance lock should keep their current behaviour under the new headers. For the dialogs themselves, a clean build with no lingering references to the old names is the main check.